The source files do not match the project's formatting style. Line breaks and comment alignment vary: some calls are wrapped early and some single-statement functions are spread over several lines. Every touched file should be brought to one consistent style without changing behaviour, so future diffs show only real edits and reviewers are not distracted by whitespace noise.

In springStep, nPoints is clamped with std::min over an initializer list: doc.NPoints and the sizes minus one of t.PntX, t.PntY, PntAcc and doc.Pnt. nLines is clamped the same way over doc.NLines, t.LinA, t.LinB and t.LinLen. Both calls are wrapped at a narrower width than the rest of the project now seems to use. The other files show the same drift. Some single-call Form1 methods take four lines, some long conditions and connect calls are broken at odd places, and trailing comments in the header structs and constants are padded to columns that no longer line up. Probably the formatter settings changed, with a longer line limit and short functions allowed on one line, and these files were never re-run through it.

I want a mechanical reflow, not hand edits, so I will run the formatter over the affected files rather than fix lines one at a time. The std::min arguments, their order and the guard that stops indexing past the last load's tables must stay exactly as they are. The nPoints <= 0 early return must stay too. No tokens should change anywhere. The check is that the build is identical in behaviour, that existing tests still pass, and that a second formatter run produces nothing new.